The MMRM evaluator can return the likelihood, its gradient and Hessian, the coefficient covariance, and that covariance's derivatives with respect to theta. It cannot return the pieces that Kenward and Roger's small-sample adjustment needs. Those pieces are X' dV^-1/dθ_k X for each covariance parameter, and the sums over parameter pairs of Q_kl and R_kl weighted by the covariance of theta. Building them outside the evaluator means forming every pairwise matrix, which is slow and memory-hungry. From Python, the user wants to pass theta's weight matrix to `evaluate` and get these quantities back alongside the Hessian.

At second order the evaluator already does most of the work Kenward and Roger need. For each pattern it builds the derivative blocks D and F = D W. It accumulates K, where K[c, d] = sum_ab W_ca C_ab W_bd over the augmented [X y] cross products. For each theta it contracts K into Q_k, directly on continuous-time structures and through the group-level Kg on the other structures. The Hessian and cov_beta_grad come from these. What is missing is P_k, the doubly weighted sum over pairs of Q_kl = X'V^-1 dΣ_k V^-1 dΣ_l V^-1 X, and the same weighted sum of R_kl = X'V^-1 d2Σ_kl V^-1 X.

P_k costs almost nothing. X' dV^-1/dθ_k X is -X'V^-1 dΣ_k V^-1 X, which is the negated X-by-X block of Q_k that already exists. I only need to copy out the p×p corner of each k×k Q slab with its sign flipped. The weighted sums are the hard part. Returning all Q_kl and contracting in Python would cost nt²·p² memory and an nt² loop of k×k contractions per pattern. Instead I fold the weights in before touching K. Per pattern I form Y = sum_q w_qr D_q for each r, then accumulate FW = sum_r Y·F_r^T. This works because W D_r = F_r^T when W and D_r are symmetric. FW then gets contracted with K once per visit pair (c, d). I use the same c ≤ d trick the Q_k code uses. I symmetrize K over (u, x) and halve the diagonal, which holds because FW is symmetric. That should be the case for symmetric weights, and a covariance of theta probably always is. The result goes into a new per-slot accumulator wq, merged into WQ like the other slots.

For R, continuous time has no group accumulator. I build E per pattern from the jet Hessian at each pattern entry and contract it with K inside the loop into wr. On the other structures Kg already holds the per-visit-pair K sums for each group. So after the reduction I contract sum_qr w_qr jets[g].hess with Kg, without touching the pattern loop. In both cases the weights are read only within one group's block, indexed by off + q and off + r. Parameters of different groups never share a subject, so their cross terms are zero.

Edge cases. The sums run only when order is Hessian and theta_weights has nt*nt entries. An empty span leaves the outputs empty, and the default argument keeps other callers unchanged. I skip columns whose nonzero flag is clear and weights that are exactly zero in the Y build, and visit pairs whose weighted sum is exactly zero in the post-reduction loop. Scratch buffers Y, FW and E live per chunk, so the parallel reduction stays race-free. A wrong-sized span is silently ignored at this level, so the binding has to check the shape.

The header gains p_k, weighted_q and weighted_r on MmrmEval, plus the optional parameter. The Python binding gains a theta_weights keyword. It must be a float64 2-D array of shape nt × nt and must come with derivatives=2, and each violation raises a ValueError. The three arrays go into the result dict when present, and the docstring signature mentions the new keyword.

Tests should compare p_k, weighted_q and weighted_r on a small dataset against a dense NumPy computation of V, its derivatives and the pairwise Q_kl and R_kl. They should cover both a continuous-time structure and a visit-based one, several groups, and missing visits so that patterns differ. Further checks: zero weights give zero sums, off-group weights have no effect, parallel and serial runs agree, and the shape and derivatives errors raise.